The map reader and the LOD table reader each parse numeric fields and word their "not a number" and "lies beyond" errors separately. They should share one parser and one wording, with the position limit taken from its constant, so messages cannot drift apart.

Here Position parses with ParseDecimalNumberWithComma or ParseDecimalNumber depending on decimalComma. It fails when the text does not parse, or when fabs of the value exceeds kMaxPosition. The "lies beyond" message hard-codes "1000000000 cM" instead of deriving it from the limit. There is no isfinite check, so a NaN that parses would pass the comparison; whether the parsers can return one probably needs a look. The LOD reader's Number does the same work but also rejects non-finite values and prints the limit. I move this into shared text helpers: FieldNumber, which takes a unit so positions still read "cM" and LODs print none, and LineOfFile, which Where now simply calls.

Position keeps its signature and becomes a thin call, so its callers stay untouched. Its comment about decimal commas moves to the declaration. kMaxQuoted may now be unused here and needs checking. Tests should pin the unparsable message, the beyond-limit message with " cM.", rejection of infinity, and "12,5" reading as 12.5 when decimalComma is set.